When the import decides whether a symbol already has stored prices, or whether its old prices are to be replaced, it should match the symbol exactly as its Stock_Info_t row is matched. Otherwise symbols in oddly cased or padded form can be mis-asked or mis-replaced.

Today the overwrite choices are upper-cased with toUpper, and SymbolHasPrices looks the symbol up from the connection alone. Meanwhile the settings side now finds stock rows through rst_stock.find and writes new rows with db::storedSymbol. So there are two notions of "the same symbol", and they can disagree. takeReplacement would then miss the delete, or the prompt would ask about the wrong thing. I want one rule, db::symbolKey, used everywhere OverwriteChoices compares. I also want the price check to go through Settings.rst_stock, which importSteps now opens or refreshes before asking. Because the lookup may refresh or touch the rowset, askAboutStoredPrices takes Settings non-const.

Another approach would be to keep toUpper and normalise separately, but that just repeats the drift. The SymbolHasPrices overload that takes the rowset still needs a look to confirm it matches the same way. A test should pin down that a mixed-case symbol with stored prices is asked about once, and that its prices are replaced exactly once.